Tax and loan interest rates are quoted with more decimals than the fields show. A 43.41 % tax rate displays as 43.4 and 7.125 % as 7.1. The window and the command-line analysis must show and use the same rate the sponsor entered, with its decimals kept.

Right now the settings table gives both TaxRate and InterestRateOnLoan the "#0.0" pattern. The field rounds any quoted rate to one decimal, so 43.41 shows as 43.4 and 7.125 as 7.1. This test in WindowCliAgreement pins the rounded text, and the FieldVoice test expects 43.45 to display as 43.5. The analysis should take what the field shows. A field that drops digits makes "what you see" differ from what the sponsor quoted. Rounding the value further inside the analysis would not help, because the user still loses precision.

I'll widen the patterns to allow optional extra digits: "#0.0#" for tax and "#0.0##" for interest. One decimal still shows for whole values like 40.0 and 7.0. In this test I'll expect "43.41" and "7.125". In FieldVoice, 43.456 should show as 43.46, and 43,46 in French. The loan-notes check elsewhere also needs to treat non-breaking and narrow spaces alike.